The GL-backed Direct3D device can't read rendered pixels back to the CPU. There is no way to create a lockable system-memory surface, and no way to copy the back buffer or a render-target texture level into one. Callers that need screenshots or pixel readback, and tests that check what was drawn, need both, following D3D9 semantics.

Today D3DDeviceGl can create textures, depth-stencil surfaces and render targets, and it can StretchRect between render targets. SurfaceGl has only four kinds, all held in GL, and only texture levels can be locked. So a frame cannot be copied anywhere the CPU can read it. I'll add CreateOffscreenPlainSurface and GetRenderTargetData to the D3DDevice interface and override them in D3DDeviceGl. The device methods stay thin. The offscreen one rejects a null out-pointer or a non-null sharedHandle, since nothing is shared between processes, and hands off to a new SurfaceGl::CreateOffscreenPlain. The copy goes to CopyRenderTargetData.

SurfaceGl gets an OffscreenPlain kind that holds CPU pixels top row first and can be locked. IsDepth must no longer be defined as "not colour", or plain surfaces would count as depth. Creation rejects a size of 0 or past 16384, compressed or unknown formats, and pools other than SYSTEMMEM or SCRATCH. The test should clear sources in quadrants and check every texel across these cases: the back buffer, X8R8G8B8 and R5G6B5 targets, and an A8R8G8B8 target copied into a SYSTEMMEM texture level. It should also check that the desc reports the right format and pool.